Three child test programs each carry an identical private copy of the prompt handler that refuses every message box, input box and open, save or colour dialog. The handler prints "unexpected prompt" to stderr and exits with code 3. The copies can drift apart, and any new child program would need a fourth copy. Each child should use one shared definition so they all fail the same way.

Each of these child programs defines, in its anonymous namespace, an `unexpectedPrompt` that writes "unexpected prompt: <text>" to stderr, flushes it and calls `_exit(3)`. Each also defines a `NoPrompts` subclass of `platform::Prompts` whose `MsgBox`, `InputBox`, `ShowOpen`, `ShowSave` and `ShowColor` all route to that function. `main` then installs it with `platform::setPrompts`. The copies are the same text three times, so a fix or a new `Prompts` method would have to be made in every file.

I'll move the class into a header under the tests' support folder, `support/childprompts.h`, inside a `testsupport` namespace. Each file then includes it and declares `testsupport::NoPrompts prompts;` where the local one stood. Only this one file still needs its own `onShare` helper, so its anonymous namespace stays; the others keep an empty namespace or other helpers. A header-only definition is enough, and the functions should probably be inline because several programs include it. The exit code 3 and the stderr message must stay exactly as they are, since the parent tests probably read them to tell a stray prompt from a crash or a refusal. The build likely needs the support folder on each child's include path; I still have to check that. The existing multi-process tests should pass unchanged. A quick check that a prompt in a child still ends it with code 3 would pin the shared behaviour.